When an output that goes to a device, FIFO or descriptor cannot be held in its temporary file, the message lists every temporary folder rather than the one actually used. The capture command's own temporary folder failure is also worded differently. Messages should name the real folder and read the same way everywhere.

Today WriteError checks whether the target is written through. If it is, it builds "cannot hold the output in a temporary file (in …)" from Listed(TemporaryFolders()), however many folders were tried. So a failure in the one folder that took the copy looks like a failure of all of them. The capture command's private folder step has its own messages, "cannot make a temporary folder" and "the capture could not be written", and neither names OUT. I'll pull the wording out into HoldError(path, heldIn, error). It names heldIn when that is known and falls back to the full list when it is empty, because then every folder was tried and none took the file. WriteError delegates to it with a new heldIn parameter.

Every caller has to pass the writer's HeldIn(). That means OpenUnnamedTemporary must report which folder worked, and AtomicFile must keep it in mHeldIn. The capture path calls HoldError directly, with "" when mkdtemp fails everywhere and the chosen folder when the write fails. A test should pin both message forms.